The GTK shell's script-message handler parses whatever JSON text the page sends. A message nested far deeper than any real request needs can exhaust the stack or memory and bring the shell down. Such messages should get an INVALID_JSON answer, and the shell should keep running.

Right now on_message turns the JSCValue into JSON text with jsc_value_to_json. It parses that with Json::parse, exceptions off, and then checks for an object with a string "cmd". The parser recurses, and the parsed Json is later copied and walked. A text with very deep nesting therefore runs into trouble long before the shape check can reject it. The driver and the test server get a guard from request_json through parse_request_json, and handle_stock_request gets json_nesting_within_bound. The shell should use the same bound so every entry point refuses the same inputs with the same code.

I run the bound check on the raw text first and parse only if it passes. I also call g_free on the text before any early return, so no path leaks it. If the check fails I answer {false, "INVALID_JSON"} through pending and return TRUE, the same way the existing invalid-message path returns. Text that is within the bound but malformed still falls through to the "invalid message" reply. Tests for the lower layers probably cover the shell's shared behaviour; it still needs a look whether the shell path itself gets a test.